WebM files are not treated as videos. The file-type tables leave out the "webm" extension, so a WebM clip is not counted with the other videos. Instead of opening in the video player with its speed controls, it falls to the generic previewer. WebM should be recognised as a video in any letter case, counted with the others, and played as one.

Today `VideoFormat::allRawValues()` holds 34 extensions, running from "3g" to "bsf", and "webm" is not among them. As a result `fileTypeOfPath` does not call a ".webm" path a video. The preview test even says that WebM is no video by the program's tables and that the previewer plays it. The plainest fix is to append "webm" to the end of the video table with a short comment. I put it at the end rather than in alphabetical order because the list is not strictly sorted ("rm", "ifo" and "swf" follow "wmv"). Appending also keeps "3g" as the first entry. The type tables must never overlap, so I still need to confirm that no audio, picture or document table already lists "webm".

In the file-type tests I add a mixed-case check, "/x/clip.WebM" mapping to FileType::video, so the case-insensitive lookup covers the new entry. I also raise the video count from 34 to 35 and change the expected last entry from "bsf" to "webm". The preview test should then show that a WebM file reaches the "video" pane, loads in the video player and shows the action button, instead of landing in the media previewer.